Every persistable class, among them CNamedObject, CNamedData, CNamedValue, CPersistList and CPersistHandle, hand-writes the same registration and type-identity boilerplate. The copies drift and are easy to get wrong in new classes. One shared way to declare a persistable class's identity is wanted, with behaviour unchanged.

Today each class declares a static CMetaClass sMetaClass, a static sInitialized, and static Create and Initialize functions. Initialize sets the type code and factory on the metaclass, and sInitialized runs it during static initialization. Each class also overrides GetObjectType to return its type constant, IsInstanceOf to check its own type and then defer to the base class, and Clone. The named classes' copies differ only in class name, base class and type constant, so I fold them into a DECLARE_PERSIST_CLASS() in the header and an IMPLEMENT_PERSIST_CLASS(class, base, type) in the source file. CNamedObject passes CPersistObject as its base, and CNamedData and CNamedValue pass CNamedObject.

The main edge case is that the hand-written code is not quite uniform. CPersistList::Create builds a list with owning set to true, and its Clone uses the copy constructor. The named classes default-construct and then assign. I still need to check that the macro's factory and clone keep CPersistList owning on creation and keep its copy semantics. The headers also have to include whatever provides the macros, as CPersistList does through PersistClass.h. Tests should pin down, for each class, the GetObjectType value, IsInstanceOf for its own type and its base types, factory creation by type code, and Clone preserving state and list ownership.